The command-line tool's list, show, export and import commands handle account fields, passwords among them, in ordinary strings and JSON values. When a command finishes, that text is simply released, so copies of account data stay in freed memory. The rest of the program overwrites this kind of material before letting it go, and these commands should do the same. After each command, the text it built for output and any JSON it parsed or produced should be cleared. On import this applies even when the file is rejected. Output and exit codes must stay exactly as they are.

Today `ListAccounts` and `ShowAccount` build their output in a plain local `std::string` and pass it to `WriteStandardOutput`. When the function returns, the string is destroyed as it is. `ExportAccounts` fills a `Json` object from the three account groups and writes `json.dump(...) + "\n"` straight out. Neither the object nor the dumped text is touched afterwards. `ImportAccounts` parses the input into a `Json`, hands it to `ListsFromJson`, and on failure returns at once. The parsed values, passwords included, are left for the JSON library to free.

Two small helpers close this gap, both built on `platform::WipeMemory`. One is a tiny struct that holds a `std::string` and wipes its buffer in the destructor. I keep the member a real `std::string`, so `ListKind` still takes a `std::string&` and `WriteStandardOutput` gets the same argument it gets now. Because it is an aggregate, export can brace-initialise it from the dump. A custom allocator or a dedicated secret-string class would touch every signature that passes these strings around, and that is more than this needs.

The other helper walks a `Json` value recursively. For strings it overwrites the buffer behind `get_ref<std::string&>()`. For objects and arrays it descends into each element. Iterating an object yields its values, not its keys. The keys are only field names, so leaving them alone is fine. I wipe up to `capacity()` rather than `size()`, because the bytes between size and capacity can still hold older content of the same buffer.

Ordering is where care is needed. In `ExportAccounts` the dump has to be taken first and the tree wiped afterwards. After the wipe, the `Json` holds scrambled strings, but nothing reads it again. In `ImportAccounts` I store the result of `ListsFromJson` in a bool, wipe the parsed tree, and only then branch. That way the rejected-input path, which prints "nothing was written", clears the data too. In `ShowAccount` the error path leaves the output empty. Its destructor then wipes an empty buffer, which is harmless, and the usage message and `kExitUsage` stay the same. The success and failure paths of the other commands keep their return values.

Other files probably need nothing new, since `platform::WipeMemory` is already available here. I should still check that `WriteStandardOutput` takes its argument by reference and does not keep a copy of it. I should also check whether `DescribeRecord` or `ListKind` make intermediate copies that deserve the same treatment.

Memory contents are hard to observe from a test, so the tests should pin down behaviour. `list`, `show` with and without the password, and `export` must produce byte-for-byte the same output as before. An export followed by an import must round-trip. A malformed import must still exit with the file-error code and write nothing. `show` for an empty slot must still report the missing slot with the usage exit code.